Every time the catalogue is opened, the whole file is read once by the engine's quick check for damage before the game list appears. On a large catalogue this slows every start, even when the file has not changed since a check last passed. We want a start on an untouched, known-good file to skip that full read, while any change to the file still brings the check back. Damage found later must mean the next start checks the whole file again. If the note of a clean check cannot be saved, the cost should only be a check on the next start.

Right now Database::open finishes its schema checks, raises the page cache, and then always runs PRAGMA quick_check. It steps through the result lines and keeps the first one that is not "ok". An engine error goes to noteEngineError, and a reported problem goes to markDamaged. The file is read in full on every open, whatever happened before, and that read is the start-up cost I want to cut when nothing has changed.

My plan is to have the caller pass in a record of clean checks. Database::open receives it and stores it. The quick check moves into its own quickCheck() method. Before it reads anything, it takes a stamp of the file with fileStampOf. If the record says this path with this stamp already passed, it returns. I could decide inside Database where to keep that note, but open() should not know about settings storage, so the record comes in from outside. The parameter defaults to an empty record, so other callers, and Catalogue::open which just forwards it, keep the full check.

The file may only be marked clean when the check really read the whole file and found nothing. That means no engine error, no problem line, no damage flag set, and a stamp taken afterwards that still equals the one taken before. If the file changes during the check, the result says nothing about the file as it is now. If writing the record fails, only the next start pays, with one more check, so the reason goes to qWarning and not to a message box. markDamaged has to call forget() on the record, so that damage found later by any read forces a full check next time even if the file's stamp never moves. close() resets the stored record, so a later open of another file cannot reuse it. It also clears the new list cache that the header now holds, because that cache belongs to the open file.

There are edge cases to handle. A failed open returns before the record is stored, so a rejected file never gets remembered. A stamp that cannot be taken probably compares as not matching, and I still need to check how fileStampOf and allowsSkip treat a missing or unreadable file. The skip rests entirely on the stamp, so writes made on this connection must change it. Otherwise a later open would trust pages the check never saw, and the record type has to make sure of that.

Tests should cover several cases. A second open of an unchanged file must skip the check. A file changed between opens must be checked again. A damaged file must never be remembered, and markDamaged must make the next open check again. A record that cannot be written should only warn, and the open should still succeed.